The menu-bar model's countdown loop wakes every second for the whole life of the app, even when the drop-down panel is closed and nobody can see the next-sync countdown. That wastes wake-ups on an app that sits idle almost all day. The countdown should tick once a second only while something shows it. When the panel opens, it should be current at once, not up to a second later. Separately, calling restartRefreshLoop() before start() leaves two refresh loops running, so refreshes happen twice per interval. There must always be exactly one refresh loop.

Today countdownLoop sleeps one second on its LoopControl, then calls setCountdownNow on every pass, with no regard to whether any view is showing the countdown. I want a count of interested parties on the model. Each interested party holds a small RAII watch: incrementing the count on construction, decrementing it on destruction. The panel acquires one in showEvent and drops it in hideEvent. A plain boolean setter would break as soon as two views cared. The watch keeps a QPointer to the model, so it can outlive the model without harm. When the count goes from zero to one, the constructor wakes the countdown loop. With no watchers, the loop waits in sleepUntilWoken instead of on a timer. After any wake-up or sleep, it ticks only if the count is still positive. That gives an immediate tick when the panel opens. It also means a pass that comes due just after the last watch is released goes back to sleep instead of ticking. LoopControl probably needs wake() and sleepUntilWoken() if it lacks them, and that still needs a look.

The duplicate refresh loop comes from restartRefreshLoop cancelling the old loop before calling startRefreshLoop, while start() calls startRefreshLoop without cancelling anything. If restart runs first, start then adds a second loop. I'll move the cancel into startRefreshLoop itself, so any order of calls leaves one loop.

Tests should try several orders of start and restart, including repeated restarts, with steps half an interval apart so two loops can't hide behind the busy flag. The refresh count over a fixed window must stay within the range one loop allows. For the countdown, using real seconds, the tests should check three things. First, an unwatched model never announces a change. Second, taking a watch ticks at once and then announces each later tick. Third, releasing the watch stops the announcements.